In the chemical properties window, number boxes are read with a dot as the decimal separator no matter the system locale, and trailing letters are silently dropped. Under a comma locale the window shows "78,11" but reads it back as 78. Pressing Save then reports a change that nobody made. OK stores 78 for MW and 2 for LKOW, and Cancel restores the truncated values. A box such as "78.11abc" is taken as 78.11. Every box should read in the locale it was written in, and text that is not a whole number should count as zero. Values must never lose their decimals.

Today the chemical properties window reads a box's text by taking its leading number with a dot as the decimal separator, much like an old Val. That causes two faults that the tests currently pin down as expected behaviour. First, "Text1=78.11abc" is read as 78.11. The delete path then takes the DELETE_DB branch and opens frmDatabaseOp, as if the box still matched the stored record. Second, under a decimal-comma locale the window writes MW as "78,11" and LKOW as "2,13". The reader stops at the comma, so Save thinks the chemical changed and opens frmDBMessage in SAVE mode. OK stores 78 and 2, and the Cancel snapshot holds "78" in Text1 and "557" in Text6.

The cause is that writing follows the locale while reading does not. I want every box to go through the one locale-aware reading used across the program. A text is either a number in the current locale's form or it is not a number, and not-a-number counts as zero. Patching the window to swap commas for dots would fix the German case only. It would still accept trailing junk and keep this window at odds with the rest of the program. So the window should use the shared reader and not keep its own.

A few edge cases need care. A dash in a box that is out of use must still read as zero, so the "dashes equal to zeros" delete case keeps its DELETE_DB path. Text with letters now reads as zero, which moves "78.11abc" to the DELETE mode with frmDBMessage. The snapshot taken on opening must hold the full values, so Cancel puts back exactly what was written.

The tests should change to match. The letters row should now expect DELETE and frmDBMessage. The decimal-comma test should expect no child window on Save, only the single "Cannot Save Current Chemical" message, which it then clears. After OK it should expect MW 78.11 and LKOW 2.13. For Cancel, the test should type "1" into Text1, cancel, and check that Text1 reads "78,11" again. Other windows that read numbers probably need the same look.